Each [SysOption] key is listed in more than one place today: once in the loading code with its default, and again in a separate key list that the settings check uses. The two lists can drift apart. I want each key, its default and how it is read written down once, so that loading and checking always agree.

Right now TSysOption::Load reads each key by hand through IniFile. It has the special case for DoorlockPortNo, which keeps a non-numeric value in UnreadDoorlockPortNo, and it reads AllowedClients as a whole value. SectionKeys() returns a separate list of key names that CheckSettings looks up through KnownSections. DoorlockSection has the same split between Read() and Keys(). I'll put each section into one declaration: name, style, and each key with its member, default and reading rules. Load fills the object from it. CheckSettings takes a span of declarations instead of its own table, so the header gives up the vector accessor and exposes Section() returning a SettingsDeclaration.

Edge cases to carry over:
- A non-numeric DoorlockPortNo must still be kept as unread.
- AllowedClients must still be read whole.
- An unreadable file must still set AllowedClients to UnreadableAllowedClients, as an override applied after the declaration is read.

Tests should check:
- Every default: Password comes from DefaultAdminPassword(), the ports are 8886, 8885, 8883 and 8881, and the request timeout is DefaultRequestTimeoutMs.
- A non-numeric DoorlockPortNo is kept as unread.
- Unknown keys under [SysOption] are still reported.

The FiasOption and HttpOption entries in the old table need a look, since the new code may not list them.